The dot-file tests are getting cluttered and some are fragile. One test forces a clean-up failure by relying on the operating system refusing to delete or write a non-empty folder, then pins four exact log messages. The suite should drop such brittle cases and stay lean.

Right now `CleanReportsWhyItCouldNotRemoveTheFile` builds a folder `stuck/inner` under a temp dir. It calls `CleanDotFileContent` with the media file lock on `stuck`, and expects the folder to survive. It also expects the log to contain "remove dotdata failed!", "dotdata file clean data start!", "open dot data file failed" and "delete dot data file failed again". The whole test depends on the platform both refusing to remove a non-empty directory and refusing to open it for writing. It also ties the test to the exact wording of four log lines, so a reworded message or a different filesystem breaks it for no real behaviour change.

I could rewrite it around an injectable filesystem fault, but that adds test machinery for a narrow error path. I am deleting it instead, alongside the same tidy-up in the sibling test files. The neighbouring `AppendKeeps…` and `WipeRemoves…` tests stay as they are. I still need to check whether anything else exercises the clean-up failure branch before I lose that coverage. Afterwards the suite should build and all remaining `DotFiles` tests should pass unchanged.